The practice and test window tests look at the screen partway through the status slide by firing wall-clock timers, for example 150 ms after an answer, or 100 ms and 200 ms in the close-during-slide case. What they see therefore depends on how fast the machine is. A slow or busy build host can miss the slide entirely and fail for no reason. The main window can now be given its own clock and event pump, so these tests should run on controlled time and check the same moments of a run every time. They should also check only what appears on the panel.

The fixture currently returns a `TForm1&` from `startRun` and reads the window through `form->`. To catch the answer label in the middle of its slide, it schedules `QTimer::singleShot(150, …)` and relies on the evaluation still running when that timer fires. The closing test does the same with one timer at 100 ms that clicks the close button and another at 200 ms that clicks the practice launcher. None of these moments is tied to the evaluation itself. They only sit inside it if the machine keeps pace with the slide's 15 ms steps and the 500 ms pause after the verdict. That is the cause of the unreliability: the test and the code under test each follow their own clock.

The window constructor now takes a `WindowServices` with a pump and a clock. It only falls back to a real `QtRunClock` when either one is missing. The practice controller waits through those interfaces instead of real time. So I can build the window on a fake that counts event passes, supply the same object as both pump and clock, and step through the slide deterministically. I set `passEvents` on it so Qt still delivers the real mouse clicks and repaints while paper time moves on. I considered keeping the timers and raising the delays, but that only makes the flakiness less likely and slows the suite, so I rejected it.

For the mid-slide checks, I add a small helper that records the current pump count and runs the check once, on the tenth pass after that. I take this to be roughly halfway through the slide. The check is captured by value, and the reference lambdas it wraps only touch locals that outlive the following `answer` call. The closing test needs two moments, so it installs its own hook: the close click comes five passes in and the launcher click ten passes in, and the test still asserts that `CurrentModule` stays at 3. That hook captures locals by reference, so I clear `onPump` right after `answer` returns. Otherwise a later pump could call into a dead frame or click again. The pump check uses equality, so each action fires exactly once.

Two tests no longer fit here. The first clicks during the slide, calls `Button_GyakTeszt_TovabbClick` directly and then reads `QuestionNo`, `SelectedAnswer` and `WrongCount`. The second calls `ErtekeloSzoLejatszas` on result labels with empty or unknown words and watches for media opening. Both test the run's order and guards rather than what the panel shows. Those guards now probably sit in the windowless controller tests, but I still need to confirm that something there covers the no-second-evaluation case and the empty-option and foreign-word cases before I drop them. The header comment should say that this file covers only the on-screen side and that the run order is tested without a window.

The rest is mechanical. `TForm1&` becomes the fixture's `FormView&` and `form->` becomes `view->` throughout. The includes for `QTimer`, the question set and the media player are dropped. `<functional>` and the fake run world header are added. The log and paper-time members are declared in the fixture so the constructor can hand them over as services before `start` builds the window.

A test should still pin down, on controlled time, the wrong answer's colour during the slide, the text and background of the second test answer mid-slide, and the screenshots. It should also confirm that closing halfway through leaves both panels hidden, `EvaluationRunning` false, and a launcher click that does nothing until the evaluation has ended. The empty-errors check at the end of the closing test stays as it is.